Adding many keyed items to KeyedCollection gets slow fast. Every Add or Insert with a key first checks whether that key is already used, and that check walks the whole list. Building a collection of thousands of keyed items therefore takes quadratic time, and so does Clear, which takes items off the front one at a time. Both should scale linearly. Nothing visible should change: duplicate keys are still rejected without regard to case, empty keys are never treated as duplicates, and Clear still destroys the values in list order.

Right now Exists calls indexOf, which returns npos for an empty key and otherwise runs find_if over items_ comparing keys, probably without regard to case. Add and Insert both call Exists before storing, so each keyed addition costs time in proportion to the current size. Clear erases items_.begin() until the vector is empty, and each erase shifts all remaining items. That is quadratic too, even though it does get the list-order destruction its comment promises.

I will keep a set of the keys in use, stored in lower case, beside the vector. Add and Insert can then check and reserve the key in one step by looking at whether insertion into the set succeeded. Exists becomes a set lookup that still answers false for an empty key, as indexOf did. My lowering folds only ASCII 'A' to 'Z'. I need to confirm that the comparison inside indexOf folds exactly the same characters, because otherwise Exists and Find could disagree about a key. I am leaving Find and indexOf linear. Lookup by key is not the reported problem, and a position map would have to be rebuilt after every Insert or erase in the middle.

The set has to stay in step with items_ on every removal. RemoveAt erases the lowered key of the item it takes out. Remove now goes through RemoveAt(i + 1) so there is a single place that does this. An item stored without a key ends up calling erase on the empty string. That is harmless, since the empty string is never inserted. For Clear, I move the vector out and empty both containers. Then I move each item into a local that dies at the end of its loop iteration, which keeps destruction in list order in linear time. One change in behaviour: while those values are destroyed, the collection already looks empty, whereas before it still held the remaining items. I should check whether any value type relies on seeing them.

Tests should cover these cases. Adding "Key" after "key" fails and leaves the count unchanged, through both Add and Insert. Exists is false for the empty key. A key can be added again after Remove, RemoveAt or Clear. Several unkeyed items can coexist. Clear destroys values front to back. Adding many thousands of distinct keys finishes quickly.